Error codes reported by the service are currently plain strings built with string-based constructors in the ipc layer. A mistyped code compiles and only shows up on the wire. Codes should be a closed, checked set, while their wire spelling stays the same. The lab probe tests must keep asserting the same spellings.

The lab tests in this file compare `error().code` from `network::dns_probe` and `network::https_probe` directly against string literals such as "dns_probe_failed" and "https_probe_failed". Errors are moving from `ipc::service_error`, `service_error_text` and `http_status_error` to builders in `errors` that take a `Code`. The probe code now builds errors with `errors::text(Code::dns_probe_failed, ...)` and `errors::known(Known::...)`. Because of that, `code` is no longer a `std::string`, and the direct string comparison either stops compiling or compares the wrong thing.

I could give `Code` an equality operator against strings. That would hide the typed/wire distinction again, so I'd rather ask for the wire form explicitly with `code.spelling()`. The unit tests take the same approach. The messages, the curl-derived text and the assertion that the message is non-empty all stay as they are. What these tests need to pin down is that the spelling on the wire is unchanged for the missing-host DNS failure, the unreachable-port HTTPS failure and the untrusted-certificate HTTPS failure.